The history panel's refresh recomputes the first-row label, which says either "history begins here" or "as opened", on every pass through the history list. It only matters for row zero. It should be worked out once per refresh so the loop stays lean and easier to read, with identical visible text.

In HistoryView::refresh the loop runs over every position from 0 through history.count(). Inside it, each pass builds `first` by calling history.droppedAny() and translating one of two strings with tr(). Only row 0 uses it. The value cannot change during the loop, because it depends only on whether any early steps were dropped. So for a long history I am doing a tr() lookup and a droppedAny() call per row for nothing. I am hoisting the computation above the loop, next to pending and currentPosition, and moving the explanatory comment with it.

I considered computing the label lazily inside the `p == 0` branch. The loop's text line already picks between `first` and changeName, so one hoisted constant is simpler. Behaviour should be unchanged. Row 0 still shows either the "not recorded before this" label or the "as opened" label, and the saved marker still appends when clean matches. An existing test checking row 0's text in both the dropped and not-dropped cases should keep passing, and I would add one if it is missing.